The program loads its network support (curl and gRPC) lazily from a separate module and reads a table of function pointers from it. Nothing checks that the module was built with the same table layout as the program. If the table changes and an older or newer module is installed alongside, the program calls through mismatched slots and crashes or misbehaves instead of reporting the problem. Loading a module from another build should fail with a clear message telling the user to reinstall norva. Adding or changing a network function should not mean editing several hand-kept copies that can drift apart.

Today the table header declares NetworkTable as five hand-written function pointers: send, connect_grpc, connect_http, listen_grpc and is_channel_available. The loader calls dlsym for the table function and rejects the module only when that symbol is missing. It then writes one forwarder per function by hand, each of which calls table().field. The module probably fills the table by hand as well. So each function is spelled out in at least three places, and a module whose table has a different layout passes the symbol check and then gets called through the wrong pointers.

I plan to fix both problems at the root. I'll keep one list, NORVA_NETWORK_FUNCTIONS, where each entry gives the field, result type, parameter list, argument list and the real function. The struct fields and the program's forwarders are then generated from that list, and the module's entry can use the same expansion. Because the list names grpc_util::is_channel_available, the table header now needs grpc_util.h, and the loader can drop that include. The sim transport headers are moving under sim/transport, so those include paths change here too. One awkward point: the parameter lists contain commas, so they have to travel as parenthesised groups. Also, `result(*field) parameters` cannot take the extra parentheses clang-tidy wants, so I'll wrap that expansion in a NOLINT block.

For the version check I'll put an abi_version int as the first field and compare it with ABI_VERSION, set to 2, inside the program. Because it sits first, even a module with a different layout should probably put its version in the same place. The loader also treats a null table, or a missing table function, as the same failure. The message changes to "is from another version. Reinstall norva." A checksum of the layout is an alternative, but a hand-raised number is simpler. The comment should say that it must be raised whenever the table changes.

The module's side still needs a look. It has to fill in abi_version and build its entries from the same list. A test should pin down two cases. A module reporting a different abi_version must be rejected with the reinstall message and never called. The matching module must still forward every function to the right implementation.